French messages across the application use an ordinary space before colons, semicolons, question marks and exclamation marks, and sometimes no space at all. French typography wants a non-breaking space there, so wrapped text never leaves the punctuation alone at the start of a line. The messages should follow that rule consistently, and the tests should expect the corrected text.

The refusal built in ChoixOp2Logique::tireAvecRetenues starts with a key like "Retenues = 1 : ". It ends with " ; changez les réglages du tirage ou les retenues". Both use a plain space. Other messages do the same, and some put no space before the punctuation at all, such as the warning that an operation must be defined and the "Enregistrés" progress text. In every case I put U+00A0 before the colon, semicolon, question mark or exclamation mark. Inside guillemets I put it after « and before ». The fix goes at each string literal. A shared helper would not pay off, because the strings are spread across unrelated components.

This test compares the whole multiplication refusal for the 56–60 draw, so its expected text must change to use U+00A0 after "Retenues = 1" and before the semicolon. I split the literal over one more line. The shorter cases only look for a fragment such as "aucune addition avec retenue", so they still match unchanged. The tests on the window title and on the sudoku format failure need the same update. They should pin down the exact character, so a regression back to an ordinary space fails.